Batch provisioning has three gaps. Each unit rereads and rehashes the firmware file on its own, so a file changed mid-run could mean different units get different images. A failed unit's record gives only the error kind, not the step that failed or the message. The MAC pool's confirm, release or quarantine choice after a write is made by different rules in batch mode and in the single-device debug screen. A unit job also cannot run over a link that is already open, which makes it hard to test without a real serial port.

Today `UnitJob::run` always opens its own `BlockingSerialLink` on the unit's port and hands it to `ModuleSession`. The plan carries the firmware as a path plus a hex SHA-256. `upgrade()` takes the size from `QFileInfo` and calls `session->upgrade(path)`, and that reads the file, splits it into blocks and digests it for every unit. `record()` writes only `failureKey(outcome.failure)` for a failed unit. In `writeMac`, a successful write confirms the claimed address, `ErrorReply` or `Refused` releases it, and anything else quarantines it. The debug screen quarantines only on `TimedOut` or `ChecksumFailure`, so the two paths disagree.

For the firmware, I want the plan to hold one loaded, immutable image, kept behind a `shared_ptr<const ...>`. The plan is read-only while the unit threads run, so every unit shares the same bytes, size and hash that were checked once when the file was chosen. `setFirmware` loads the image and rejects it if it is not usable. `ModuleSession` gets an `upgrade` and a `startLoading` that take the image, and the path-based overloads stay as thin wrappers. `transferTotal` comes from the image size. The record's `firmwareSha256` becomes the hex of the image's hash, which I take to be raw bytes, so I call `toHex()`. The debug screen drops its own block list and size and keeps an image too. The per-version upgrade digest is still computed by the image on demand. Whether that is safe to call from several unit threads at once needs a look.

For the failure record, I track the running step in a `currentStep` string. The step table becomes rows of a member pointer plus a key, and the loop sets the key before checking for cancel and running the step. A cancel is therefore recorded against the step that was about to run. `writeMacs` covers both addresses under one row, so `writeMac` overrides the key with "wifi-mac" or "fe-mac" before it writes. On failure the record gains `failedStep` and `message`. If the port never opens, no step has started and `failedStep` is an empty string. That is acceptable, because the error key already says `NoPort`.

For the MAC settlement, I move the decision into one small shared function that maps a `StepResult` to confirm, release or quarantine. `writeMac` switches on it, and `SigleDebug::writeMac` checks it for quarantine. The debug screen keeps its own quarantine wording for timeout versus checksum. The mapping for any other outcome now has to be decided once in that function, and I'll check that it keeps the "no clear answer means quarantine" rule the batch path relied on.

For the link, a nullable pointer to `run` is the smallest change. `runUnitJob` passes null and behaves as before. A new `runUnitJobOver` passes a link the caller opened and still owns, and the job never opens it. I considered injecting a link factory, but that adds machinery for one caller. In the given-link case, `port.close()` runs on a link that was never opened. I still need to confirm that this is harmless.

Tests should run a job over a fake link and pin down several things. A timeout on the FE MAC write should give `failedStep` "fe-mac" with the message and should quarantine the address, while an error reply should release it. A cancel before login should record "login". The caller's link must not be closed. Every unit in a run should report the same `firmwareSha256`, even if the file on disk changes after it was loaded.